Opaque streets drawn with a dashed pen, or with square or flat caps, currently miss the smoothed stroking that solid, round-capped streets get. The canvas only takes the smoothed path for solid, opaque pens wider than one pixel with round joins and round caps. Anything else goes back to Qt's own drawing, so these streets look different from their neighbours. I want opaque dashed streets drawn smoothly, with each dash where Qt would put it and edges close to Qt's. Square- or flat-ended lines should be smoothed too wherever their caps cannot be seen. Translucent strokes must stay exactly as they are now.

Today `TSmoothStrokes::For` returns nullopt unless the canvas is antialiased and the pen is solid, has a solid brush, is fully opaque, is wider than one pixel and has round joins and round caps. Only then does it try to get writable pixels. So any dashed pen, and any pen with square or flat caps, never reaches `Chain` or `Curves`. These strokes always fall back to Qt. Both limits exist for good reasons. The smoothed stroke draws round ends, so it cannot draw a square cap. It also strokes one continuous chain, so it knows nothing about a dash pattern.

My plan is to keep one entry point and add a mode argument, `TAlso`, defaulting to `Nothing`, so every existing caller behaves exactly as before. In `Dashes` mode the pen must be dashed, meaning neither `SolidLine` nor `NoPen`, instead of solid. Every other condition still holds, including round caps. Each dash then becomes a chain of its own with round ends, which is what Qt draws for a round-capped dashed pen. In `HiddenEnds` mode only the cap check is dropped.

I considered drawing the square caps myself, but that means new geometry for little gain. It is simpler to accept such a pen only when both ends of the chain lie so far outside the clip that no cap can show. That is `EndsHidden`. A square cap reaches the half diagonal of its square from the end point, about `FRadius * 1.4143`. I add a pixel for smoothing plus `kHalfDiagonal`, and test both the front and back points against the clip translated by `-FCanvas.Offset`. An empty chain counts as hidden, but callers are probably expected to reject chains shorter than two points first.

For dashes I need a `QPointF` overload of `Chain`, because dash ends fall between pixels. I also need a cheap `Reaches` test: the bounding box of the points grown by `FRadius + 2` against the same clip. With that, the many dashes outside the clip are skipped rather than stroked. An empty span does not reach.

The drawing code has to split the pen's pattern into dashes the way Qt does. It also has to fall back where Qt would render the line as a translucent solid instead of dashes. After that, `Polyline` tries both new paths before its existing ones.

The tests should pin down three things. An opaque dashed street stays within a small per-channel difference of Qt's drawing, with few strongly differing pixels compared with the street's area. A translucent dashed street comes out identical to before. Square-ended streets still match.